Extracting an archive, or replacing any chosen file, has three gaps. Leftover temporary files are tidied by a name pattern that an extracted file could share, so a real file could be deleted. The tidy-up also ignores who owns a candidate file and whether it has other hard links. Finally, nothing stops an extract from overwriting the archive it is reading, whether the target names it directly, through a hard link or through a symbolic link. I want the tidy-up to touch only this user's own leftovers, and an extract that would replace its own archive to fail with a clear error.

Today `ReplacementFile` and `WriteWholeFile` take two trailing bools, `mayReplace` and `tidyFolder`. With `tidyFolder`, `RemoveAbandonedTemporaries` removes any `.kofrex-` name followed by six characters from `kLetters`, as long as no process holds it locked and it has not been written for a while. `RemoveIfAbandoned` checks only that the file is regular, that it is old enough and that the lock can be taken. It checks neither the owner nor the link count. An extract names its files from stored names, up to 15 characters plus a number in brackets. A `.kofrex-` name with a short tail is therefore within reach of an extracted name. A later replacement in the same folder could then remove a file the user just extracted.

I'll make the temporary names unambiguous. The random part grows to 12 letters and gets a `.tmp` suffix, and `IsTemporaryName` checks the prefix, the exact length, the suffix and the letters in between. I'll note beside the constants why the length and letters keep these names apart from extracted ones. `RemoveIfAbandoned` will also skip files not owned by `fs.User()` and files with `st_nlink` other than 1. The header comment will then say it removes only this user's replacement temporaries.

The second need is an identity that must never be replaced, namely the archive being read. That would be a third optional argument. Calls like `(true, false, id)` would be unreadable, and even the two bools are already easy to swap. So I'll gather them into a small rules struct with defaults. Its fields are whether replacing is allowed, whether the folder is already prepared, and an optional `FileIdentity` to spare. The spare is compared by identity, so another name, a hard link or a symbolic link to the archive is caught as well.

Folder preparation also does more than tidy now. I'll add a function that refuses links along the folder path and then removes abandoned temporaries. `ResolveTarget` will be told whether that was already done. An extract can then prepare once and write many files without repeating the walk.

Every caller needs updating, `CreateArchive` among them. Tests should check several things:
- an old six-letter `.kofrex-` file survives the tidy-up;
- a file of another user, or one with a second hard link, is left alone;
- a fresh temporary is never taken;
- extracting onto the archive through a hard link or a symbolic link fails and leaves the archive intact.